dittaro-cli has no way to report which program and version it belongs to. Its usage text also says nothing about the licence. Running `dittaro-cli --version` should print the program name and version, matching what the window title shows, and then a short GPLv3-or-later notice with the warranty disclaimer. The option should exit successfully and be listed in `--help`, so users and scripts can identify the tool and its terms.

Right now `main` treats argv[1] as a command name. `--help` and `-h` print the usage text. Anything else is looked up in `commands()`, so `--version` is treated as a command name and probably fails as unknown. I add a check next to the help branch that prints the version and returns 0 before the command lookup. The name and version come from the shared `kProgramName` and `kProgramVersion` in common/program_version.h. I don't hard-code a string, because the window title already has a static_assert tying it to those same constants, and a copied literal in the CLI would drift on the next release. The output starts with a "dittaro-cli (ZKT Dittaro) 4.0.09" line, followed by the usual GPL notice and NO WARRANTY lines. The usage line gets a second form, "dittaro-cli --version", so the option can be found.

The test should run `--version` and check the exit status of 0 and the exact first line. It should also check that the output contains "GNU GPL version 3 or later" and "NO WARRANTY", and that `--help` output mentions "dittaro-cli --version". I only match `--version` and add no short alias.